Pictures decoded from IFF files keep their colour-cycling ranges, but their name, author, copyright and annotation texts, any embedded ICC colour profile and camera data are dropped. I want the picture to carry them, so image info can list the texts and PNG output can keep the colour profile.

Today IFF_Picture holds the decoded geometry, palette, the ColourCycles vector and the pixel buffers, and nothing for text or profile chunks. The chunk walk fills ColourCycles after the rows resolve, reading from the whole file cache. To give consumers the texts, profile and camera data, I'm adding a PictureMetadata member named Metadata next to ColourCycles, with its type coming from decoder/picture_text.h. One member keeps the struct flat and gives the walk a single assignment to make, rather than several loose vectors and strings.

Elsewhere, the walk will read the metadata, and the cycles too, from the chosen FORM's start (FirstChunkAt - 12, clamped to FileLength), so a CAT or LIST does not mix in chunks from sibling FORMs. ImageInfoLines will label each text by its kind. The PNG writer will emit iCCP only for a whole RGB "acsp" profile. Tests should pin a multi-FORM file taking only its own FORM's texts, and a malformed profile being skipped without failing the write.